The scale component's internals mix Portuguese and English names. The clock abstraction, its system implementation and its header, the driver factory and its owner parameter, and the helper that fires the reading event all use Portuguese names. Newer code around them uses English. Anyone reading or testing the scale code has to switch vocabulary constantly, and the monitoring tool has the same mix. Internal helper and clock names should be consistent English. The component's established public surface, including reading, model selection, activation and the user-facing messages, should keep working exactly as it does today.

Today the TBalanca constructor points its clock at the process-wide system clock, TRelogioSistema::Instancia(), which lives in scale/Relogio.h. If no timer is passed in, it builds a TPlainTimer on that same instance. SetModelo swaps drivers through an anonymous-namespace helper, CriaDriver, which takes a model and a "Dono" pointer. It switches over the known models and falls back to the base TBalancaDriver. After each reading, both LePeso and TimerMonitorar call AvisaLeitura to raise the event. TimerMonitorar only reads when the port instance is active and has buffered input.

The need is not a bug. The need is the vocabulary split. The drivers are moving to English helper names: conversion functions become Convert and ConvertLine, packet reading becomes ReadOnePacket, and the failure constant becomes KWeightFailed. The clock type and its header should follow. IRelogioBalanca becomes IScaleClock, TRelogioSistema becomes TSystemScaleClock, and its methods become Instance, NowMs and SleepMs. In this file that means renaming the include, the FRelogio member to FClock, the factory to CreateDriver with an Owner parameter, and AvisaLeitura to NotifyReading.

I rename only internal and helper names and leave the component's historical public API alone. LePeso, SetModelo, Ativar, Desativar, SetIntervalo, SetMonitorarBalanca and the event callback type stay as they are, because callers and configuration depend on them. User-facing text also stays as is, including the exception raised when changing the model while active and the tool's command name "monitorar". I could have added aliases under the old names for a transition, but the clock is an internal seam that only tests and the tool touch. Keeping two names for one thing would recreate the confusion I'm removing.

The risky spots are the ones where a rename could quietly change ordering. NotifyReading must keep copying the weight and reply before calling the handler, because the existing comment explains the handler may deactivate the component and change the model, which frees the driver holding those values. In LePeso the notification must stay inside the try, after FBAL->LePeso, so a throwing handler still goes through restaura. In TimerMonitorar it must stay after LeSerial(500) and inside the port-activity check. The factory's default branch must still return a plain TBalancaDriver.

Other places have to move in step. The header's forward declaration and the clock accessor and setter become IScaleClock-based. The monitoring tool includes the new header and sleeps via TSystemScaleClock::Instance().SleepMs; its option fields become Interval and Readings. The clock implementation file moves with its header. The driver-reply tests reference the renamed Convert and ConvertLine functions. Probably every driver and test that includes Relogio.h or calls Relogio() still needs a look so nothing is left on the old names.

Since behavior should not change, the existing tests are the main guard, and they must still pass after only the identifier updates. I want coverage that pins down four things. First, a clock injected through the setter is the one the drivers' pauses and deadlines use. Second, the reading event fires once per LePeso and once per monitored packet. Third, a handler that deactivates the component and changes the model does not touch a freed driver. Fourth, changing the model while active still throws with the same message.